The kept-marks resume test plants its KeptMark rows through the program's own database connection. That connection is meant to let only a running test write marks, so this seeding would be refused. The test still needs a bank that looks as a past session left it on disk.

Right now, after setting the Settings1 columns, the test fills KeptMark with the ID of every question whose QNUM, cast to integer, is at most kAnswered. It does this with Db().SQLExecute, so the write goes through the same connection the program uses. The rule is that this connection writes marks only while a test is running. The setup therefore depends on exactly the path the program is supposed to guard. I don't want to loosen that rule or add a test-only bypass on Database, because either would weaken what the other tests are checking.

Instead I'll write the rows straight into Db().DatabaseFile() from a separate connection, the way another program would. It has to be a file-level helper that binds kAnswered like before, so the SQL itself stays the same. The settings stay with SetSetting. Two things I still need to check: that this outside write doesn't clash with the program's open connection, and that Db() sees the rows afterwards. The other tests that seed Mark or KeptMark need the same treatment. The test should still prove that resuming keeps every planted answer.